The builder now appends a resource section to the stub image, holding a manifest, the file's own icon and version information, so that Windows shows a proper icon and details for the self-extracting file. The checker does not know about these resources yet. It cannot read or judge them as a loader would. Its check that the parameter block's signature occurs only once also scans the whole head before the archive, so icon pixel data that happens to contain those bytes would wrongly fail a sound file. Verification should read the resources, report faults in them, and apply the signature rule only to the stub's own bytes.

Today CheckFile calls CheckPeImage with a null layout pointer, so it only gets a verdict string back and learns nothing about the sections. The signature count happens earlier, in ReadFile, over the entire head up to archiveOffset. Before resources existed that was fine, because the head was only the stub image plus the configuration block. Now the builder grows the image with a resource section after its last section, and that section carries arbitrary icon bytes. The stub takes the first occurrence of the signature for its block, and the block sits in .data before any resource data. So a later chance match inside the icon is harmless, but the count above one would still report it.

I'll ask CheckPeImage to fill a PeImage layout. When the image is sound, I'll pass that layout to ReadResources, which stores into f->resources so that the list command can print ResourceLines. Any error it returns becomes a "resources: …" fault. To bound the signature count, I find which section holds the resource directory's RVA. I read that from the data directory, but only if directoryCount exceeds kDirectoryResources. The section must have a nonzero rawSize, and the RVA must fall inside it. Its rawPointer is where the stub's own bytes end. If no section matches, or the image is not sound, I fall back to the whole head.

The wording of the fault follows which bound was used. It says "in the stub image" when the count was limited, and keeps "before the archive" otherwise. The count moves out of ReadFile into CheckFile, so ReadFile's copy must go or faults would double. Edge cases: a stub without a resource directory gives RVA 0 and falls back to the full head. An RVA that lies past every section's raw data also falls back, which is the stricter choice. I should look at whether list also reaches CheckFile, or whether it relies on ReadFile for this fault.

Tests should cover several things. Build output should verify as sound with resources present. A file whose icon data contains the signature bytes should not be flagged. A second signature inside the stub's own sections should still be reported with the "in the stub image" wording. Corrupt resource data should yield a "resources:" line. The help text should also mention the resource check.